On Windows, the single-instance guard lets a second copy start when the first copy runs as administrator. The elevated copy owns the shared lock in a way an ordinary copy is not allowed to open, and the ordinary copy seems to take that failure as "nobody holds the lock" and carries on. Two copies then run side by side, which is the situation the guard exists to prevent. A lock the current copy cannot open should count as held by another copy, and the start should be refused.

The guard's Windows test use suggests that on Windows, heldPath() returns the name of a named kernel mutex rather than a file path. A copy started as administrator probably creates that mutex with a default access list that leaves out ordinary users. When an ordinary copy then asks for a mutex with the same name, Windows refuses with access denied instead of handing back the existing object. The acquire path probably treats that refusal as a plain failure, or as a free name, and goes ahead. I need to check exactly how acquire reacts today. The fix is to read "access denied" on that name as "another copy owns it" and make acquire() return false.

Making the elevated copy create the mutex with a wider access list does not solve this alone. It cannot reach an elevated copy that is already running, and it only changes what this copy does. Treating access denied as "held" covers both cases, so the refusal logic is the part that has to change. Other errors should still not quietly pass as "held"; I want that branch kept narrow.

The test gets the real mutex name from a guard, then releases it so the name is free. It creates the mutex itself with an access list that grants only SYSTEM, much as an elevated copy would. acquire() must then return false. This also relies on a released guard being able to try acquire() again. Outside Windows the test skips, since a lock file belonging to the same user cannot shut that user out. The test needs advapi32 for the security-descriptor conversion, so the test target's link libraries still need a look.